Right now every transition in a slideshow comes from the fixed cycle of moving transitions, so a user has no way to choose how one slide gives way to the next. Each slide should be able to name the transition that follows it, such as Dissolve or FadeBlack, in the slide file and the job. Slides that name nothing should keep the cycle's transition. The rendered show has to honour the named transition, not only the generated script text.

The script builder already switches transitions per slide, and the script tests check the import names. What is missing is a check of the rendered composition: a named transition has to actually run through the engine and produce its own picture. In this composition test file I want a case that builds a three-slide show of 50, 50 and 40 frames with 25-frame transitions, where the first slide names FadeBlack. For contrast, the same show is built with the slide naming nothing, so the cycle applies. The slide plan helper probably needs to carry a transitionName field, and the builder has to import the named script in place of the cycle's.

The middle of the first transition is what tells the two apart. My comment places that transition at frames 49..73 of the video, so the frame I check is 49 + 12. With FadeBlack, that frame should be black everywhere, so its brightest luma should be at most 16 + 3. With the cycle, both slides show at once, so its darkest luma should stay above 16 + 3. I run both names in a single loop under SCOPED_TRACE so any failure says which case it came from. I also check that frame 49 + 25 + 25 still shows slide 1's colour, which shows the named transition keeps the same length and leaves the timing of the later slides alone.